In demo mode, the status and CPU views hide the hostname and the CPU temperature, but those rules are written inline in the view code. The rest of the masking lives in one shared module. These two views should follow the same pattern so the rules are tested and can't drift.

Right now StatusView masks inline. When masked(col) is true it picks "demo-host" through a ternary, and CPUView resets TemperatureCelsius directly. Every other view (dashboard, ports, DNS, users) goes through a Mask* function in the masking module, and those functions have their own unit tests. These two rules have none, so I'll add MaskStatus and MaskCPU there. Each takes its value by copy and returns it. The views will build the real data and finish with `if (masked(col)) return Mask…(std::move(out))`. StatusView will assign the real hostname unconditionally before that.

MaskStatus should replace only the hostname with kDemoHost. ServerName is the operator's own label, and it and Kernel pass through. MaskCPU only clears the temperature, since a sensor reading can tell one machine from another. Model and usage stay. The test should check exactly these: the hostname becomes "demo-host", ServerName and Kernel are untouched, the temperature ends up empty, and Model and UsagePercent are unchanged.